When a chapter rule matches nearly every line of a text, for example a file made of "第1章" lines split with the lines rule, the epub command still tries to build a book. It should refuse with a clear message and write nothing. Such a table of contents costs more memory than the text, and no reader could open the result.

Right now RunEpub builds the ChapterPlan with MapInto and SkipInto and then goes on to gather book info and write. It never checks how dense the headings are. A degenerate rule can produce thousands of tiny sections. I want a shared predicate on the plan so the CLI and the GUI's MakeBook refuse in the same way. It counts the headings that will be cut at, treating indexes past plan.choice.cut as cut. It fires only when that count is over 1000 and also over textBytes()/256. This keeps short texts with many small chapters allowed, and so any text with at most 1000 headings passes. I run the check right after the plan is built, before the cover or other info is read. On refusal I print messages::TooManyHeadingsForBook with the map size and return kRefused. The message header and text need the new entry as well.

For the test, I add a refusal case to the CLI test. It uses 2000 GBK "第1章" lines, about 6 bytes each, with --rule lines. The run must end non-zero and write no output.